The main window's "分類の編集(&B)" menu entry is visible but greyed out, because the category editing window was not ready. That window is ready now, so the entry should work: choosing it opens the category editor over the main window. If the categories change, the category filter list must show the new set. If haiku are deleted from inside the editor, the list must show every haiku that remains, the count in the title must update, and no row should be picked. Otherwise the main window shows stale or missing entries.

Right now `createControls` builds `Menu_bunrui` and then disables it in a small loop. The comment there says an entry whose window does not exist yet should be shown but not choosable. Nothing is connected to it. The category combo is filled inline in `Form_Load`: every entry of `nb.category_list` from index 1 on is added, and if the combo has any items it is set to index 0 and `Combo1_Click` runs. `Combo1_Click` does four things in one body. It rebuilds the shown set from the combo text, rebuilds the grid cells with an empty last row, and clears `Combo2`'s text, then selects and scrolls to row 1.

The editor is `F_bunrui::edit(nb, hint, this)`, which returns `Closed`, `Finished` or `HaikuDeleted`. I pass it a `Hints::Sink` that forwards to `setHint`. I drop the disabling loop and connect `Menu_bunrui`'s `triggered` to a new `Menu_bunrui_Click` that switches on the result. `Closed` does nothing. `Finished` means the category list may have changed, so the combo has to be refilled. That is exactly what `Form_Load` does inline, so I move it into `fillCategoryFilter` and call it from both places. When there is at least one category, it also re-runs the filter from index 0.

`HaikuDeleted` is the awkward case. The intended behaviour is to show every remaining haiku regardless of the filter, leave the filter combo untouched, and pick no row. I can't just call `Combo1_Click`, because it rebuilds from the combo's current text and selects row 1. I also shouldn't call `fillCategoryFilter`, because that would reset the filter. So I split `Combo1_Click` into `fillGrid`, which turns `nb.shownIndex()` into cells, and `selectFirstRow`. `Combo1_Click` then becomes rebuild, `fillGrid`, clear `Combo2`, `selectFirstRow`, which behaves as before.

The deletion branch then does the following:
- calls `nb.rebuildShown(Notebook::allCategories)` and `fillGrid`
- clears `Combo2`
- puts the current row on the empty last row (`Grid1->rows() - 1`)
- sets the selected rows to 0..0 and scrolls to the top
- calls `showRowQuietly(0)` so the area below shows nothing without asking for a password
- calls `updateCaption`, since the count in the title changed

`Finished` does not touch the caption because no haiku were removed. One edge to keep in mind: if the category list holds only its index-0 entry, `fillCategoryFilter` leaves the combo empty and never calls `Combo1_Click`. In that case the grid keeps whatever it last showed.

The dialog should look like the other small windows. `F_tatefont` sets its gothic font and light-yellow background by hand, so I'm lifting that into `DialogPlacement::dress(dialog, pointSize, background)` and having `F_tatefont` call it. The new editor can then probably share it rather than copy the code. `centreOver` also needs care for a dialog centred before it is created. Qt reports a frame one pixel smaller than the widget each way, which puts the dialog half a pixel off. So when `WA_WState_Created` is not set I use `dialog->size()` instead. The header gains a forward declaration of `QColor`.

A test should pin down these points:
- the menu entry is enabled and opens the editor
- `Closed` leaves the grid, both combos and the caption alone
- `Finished` refills `Combo1` from `category_list` starting at index 1 and lands on its first item with row 1 selected
- `HaikuDeleted` lists every remaining haiku with `Combo1`'s text unchanged, the current row on the empty last row, the selection at 0..0, `Combo2` empty, and a caption showing the new count
- `dress` gives `F_tatefont` the same 11.25-point font and background as before